The lateral exchange between a stream cell's entry and its grid cell is written as a single routine. That routine reads model_state directly: the overland depth, ground elevation, channel bed, bank, level, width and roughness. It then computes the rate, picks the direction and books the water all in one body. So the rules cannot be tested or reused on plain numbers without a full model_state. These rules are the weir and Manning laws, the overbank and backwater cases, the one-hundredth cap and the meeting of surfaces. The exchange should be available as small pieces that work on plain values. The results must not change.

Today `entry_exchange` does everything for one (cell, node) pair. It pulls the cell depth from `ms.overland.ov_depth`, the elevation from `ms.cell_elev`, and the bed, bank, level and width from the channel state. It then picks a law. With overbank flow on and the node level above a ground that sits above the bed, channel water above the bank can leave. It leaves by weir onto a cell lying below the bank, or by Manning onto a cell whose surface is above the bank. With backwater on, the cell drains only when its surface tops both the channel level and the bank. Otherwise water falls in over the weir. After that the same body either takes the water from the cell, emptying it if needed, or gives channel water to the cell. Giving needs `area_below` for the freed volume, a one-hundredth cap, and trimming of any water that would stand above the channel level.

The problem is that none of this can be checked without a whole model_state. The physics is plain arithmetic on about eight numbers, yet it is bound to the state layout. I want three kernels on plain values. `lateral_exchange_rate` returns q, the direction and the drop. `take_from_cell` and `give_to_cell` do the two bookings. Three small structs carry the cell, the node and the rules. `entry_exchange` keeps its signature and becomes glue. It builds the structs, calls the rate kernel, and calls `area_below` only in the outgoing branch, since that needs the channel geometry. The available volume is still computed from `ch.area` and `gst_pct`, and then it calls `give_to_cell`.

I could have split the function into private helpers inside the anonymous namespace that still take model_state. That would tidy the code, but it would not let a test feed in chosen numbers. So the kernels go outside the anonymous namespace and are declared in the header.

The arithmetic has to stay bit-identical, because the header promises the same bits on any thread count, and callers depend on that. I will keep every expression in the same order. That covers `(d + (y - z)) / 2.0`, the `1e-16` emptiness test, the `0.99` ratio and `0.01 * available / dt`, and the order of negating q before adding `-q * dt / cell_area` to the depth. The cell area becomes `ms.gridsize * ms.gridsize`, which is the same product as before. `inv_n` is still `1.0 / ov_roughness`. The bank is computed as `bel + bankfull_dep` as before. The flags are `int` in the channel state, so I convert them with `!= 0`. Every path that was truthy stays truthy.

Edge cases need care. `lateral_rate` defaults to q zero and into_channel true. This matches the backwater case where the condition fails and q stays zero, which is still booked as an inflow of zero. `available` that is not positive, NaN included, gives q zero through the `!(available > 0.0)` form, so I keep that form. The excess trim in `give_to_cell` compares against the node level, not the bank, as the code does now. Depth is passed by reference into the two booking kernels, so the state is still updated in place.

Tests should run the rate kernel on hand-picked values for each branch. The branches are: weir inflow with both flags off, the overbank weir above a low cell, the overbank Manning case onto a flooded cell, Manning inflow under overbank, and backwater with and without the surface above the bank. For `take_from_cell` the tests should cover a cell that runs dry and one that does not. For `give_to_cell` they should cover the 0.99 cap, zero available, and the surfaces meeting. Beyond that, a whole-model run should match the previous lateral inflow bit for bit.